The Access reader is being changed to write its tables into a SQLite copy itself, so it needs the same identifier quoting the engine uses. Today that quoting sits in the engine's internal helpers. Both sides should share one quoting rule for table and column names.

In Database::ElencoTabelle::Append, the CREATE TABLE main statement is built with engine_detail::QuotaNome, both for the table's name and for each field's name. That function lives with the engine's SQL dialect helpers. Now the Jet reader child creates tables in its own SQLite file, and the tests read the imported tables back with "SELECT * FROM jet." plus a quoted name. Both of them need the same quoting. Pulling data/sql_dialetto.h into the child would tie it to engine internals it has no other use for. A second copy of the rule could drift. So I move QuotaNome into comune/testo.h, which the child already includes, in the vendrix namespace.

Here the calls become unqualified QuotaNome. I still need to check that this file's namespace lets lookup find vendrix::QuotaNome and that nothing named QuotaNome is left in engine_detail, which would make the call ambiguous. The test file and the jet parent drop sql_dialetto.h. Any other caller of engine_detail::QuotaNome needs a look too. Behaviour should not change, so the existing table-creation tests should still pass. The tests should keep covering names that contain a double quote, so the escaping itself stays checked.